The window's fixed Russian and English texts are keyed by a control's object name, a property kind and an index. A text can only be reached by searching for matching strings, and a misspelled name or a wrong index quietly matches nothing. Pages are moving toward setting their own controls' texts, so each text needs a checked name that the compiler knows. The caption a control shows before any language is applied should also be recorded, since for hints and a few captions it differs from the Russian text. A missing or misplaced entry should fail the build.

Today BuildTextTable returns a vector of TextEntry rows. Each row is built by the Row helper from a target object name, a Property such as Caption, Hint, ComboItem, ColumnCaption or MenuItem, an index, and the two wordings. Whoever needs a text has to walk the table and compare the target string, the property and the index. The test helper Find does exactly this and returns nullptr when nothing matches. The pages are now meant to set their own texts, so every one of them would need that string search, and a typo in "RzBmpButton7" or an off-by-one menu index would only show up as a blank or unchanged caption at run time.

I am replacing the (target, property, index) key with one enumerator per text, TextId, declared in the header. Each control's text, each hint, combo entry, column and menu item gets its own name, and Count sits at the end. A hint gets the control's name plus a suffix. Combo entries, columns and pages get descriptive names. Menu items keep their N-names in the menus' order. In this file, the table becomes a constexpr array of plain Row structs holding the id and the UTF-8 literals, in TextId order. BuildTextTable then converts them to QString once. Because the rows are in enum order, lookup is just indexing the table by the id's number, and I add Text(id, language) and LayoutText(id) for the pages to call.

Keeping the order right by hand is the weak point, so I want the compiler to check it. One static_assert compares std::size(Rows) with TextId::Count. A second runs a constexpr loop, RowsInOrder, that checks each row's id equals its position. Those checks need std::size, so I include <iterator>. I considered a map keyed by TextId, which would not need any ordering, but a flat array gives the same safety through the asserts and keeps lookup trivial.

The other need is the caption before a language is applied. For most texts that is the Russian wording, so Row's layout member defaults to nullptr, meaning "same as Russian". The hints start empty, and the NoHint constant marks them: Label21Hint, RzSpinEdit1Hint, RzSpinEdit2Hint and LMDCheckBox9Hint. The exceptions LMDCheckBox10Hint and RzBmpButton7Hint keep the Russian default. A few captions differ slightly from the Russian. TitleLabel has two trailing blanks where the Russian has one, N3 has a double space, N12 and the ReversDate column are lower-case, and N11 reads "удалить запись". BuildTextTable falls back to the Russian QString when layout is null.

SpinEdit4Left and Label17Left, the per-language x positions, come out of this file. They are layout, not text, and probably belong with the add-record page that moves those controls. I still need to check that their callers get the same 96/158 and 135/198 values there. The header's Property enum and the target and index fields go away. The test that kept string triples switches to TextId and looks entries up with TextTable().at. Anything else that still walks the table by target name also needs a look.

The tests should pin down that Text returns the expected wording for both languages on a sample of ids, including the padded button and page captions. Those blank counts are already listed in PaddedTexts. They should also pin that LayoutText is empty for the no-hint ids, equals the Russian text for an ordinary caption, and returns the distinct strings for TitleLabel, N3, N11, N12 and the ReversDate column. The ordering itself is already guarded at compile time.